When a model is written to SBML, a species whose concentration is per litre, sitting in a compartment that is in litres by default, gets an explicit spatialSizeUnits that names the builtin litre unit (OVBUILTINUNIT_liter). That attribute says nothing the compartment does not already say. It clutters the file and pulls in a unit reference that isn't needed.

Such species should leave spatialSizeUnits unset. Reading the file back must still give the same concentration units, and libSBML's SI conversion must give the same substance.

Today the writer always sets spatialSizeUnits on a concentration species. For the common case of a molar-style concentration in a default compartment, that means writing "OVBUILTINUNIT_liter". The compartment carries no units of its own, so its size is already in SBML's default volume of litre. The species' per-litre is therefore implied. Stating it again adds an attribute and probably a builtin unit definition, and readers gain nothing.

My plan is to omit spatialSizeUnits when the species' spatial size is exactly the compartment's default unit. I'll keep writing it when the two differ, such as a compartment in millilitre, since there it changes the meaning. The other route is to also drop it when it matches a compartment's explicit units. I'm avoiding that for now: SBML levels treat an inherited spatialSizeUnits differently, and the narrow rule is the one I can argue is meaning-preserving.

The edge cases are the prefixed concentration, where the substance becomes milli-mole, and concentrations with a multiplier that stay unsplit, where the substance is 2 mole. In both, the substance definition must still convert to the right SI mole, and the species must still round-trip to the user's own unit names. The tests here should stop expecting "OVBUILTINUNIT_liter" and assert isSetSpatialSizeUnits() is false on each species written in litre. That includes the second species in the prefixed test. The substance checks and read-back checks stay as they are. In the write-units meaning test, I'll assert that both the species' spatialSizeUnits and the compartment's units are unset, so the default litre really is what the file means.